A scroll box sizes its content area from the view as it is at that moment, so whether a scroll bar is showing affects the result. A bar can stay after its children shrink back to fit, or a horizontal bar can appear only because a vertical one came in. Each bar should show exactly when the children reach past the client area in its direction. Callers also need a way to ask whether each bar is showing.

Today TScrollBox::AlignControls takes the union of the visible children's bounds. It resizes the inner widget to the larger of that extent and the viewport's current width and height. The viewport's current size already has any visible bar taken out, so the size it sets depends on the bar state it is meant to decide. Suppose the box had no vertical bar and the children grow taller. The widget keeps the full width, the vertical bar comes in and narrows the viewport, and the widget is now wider than the view, so a horizontal bar appears that no child needs. In other sequences a stale size can keep a bar that the children no longer need.

I want the size to come from the bar-free view instead. QScrollArea's maximumViewportSize gives that. From it I decide which bars the extent needs, using the bars' size hints for their thickness. I check vertical first, then horizontal allowing for a vertical bar, then vertical again allowing for a horizontal bar. One more pass is not needed: vertical can only turn true in the last check if horizontal is already true. The widget then fills the view that is left after those bars. One thing to check is whether the size hint matches the thickness the style actually gives the bars. I think it does, but it needs a look.

The header gains VertScrollBarVisible and HorzScrollBarVisible. They use isVisibleTo on the scroll area so they answer sensibly before the form is shown. A test should cover these cases: children that fit show no bars; children slightly wider show only the horizontal bar; children taller show only the vertical bar; growing and then shrinking the children returns the box to no bars.